While a program runs, the display writes a new number on almost every step. Each new string misses the shaped-text cache and goes through full text shaping, and the cache fills with numbers that are never seen again. That costs a lot for something that changes this often. Numbers made only of digits and a minus sign should be drawn cheaply, with exactly the same glyphs and positions the shaper would give. Fonts where that cannot be guaranteed should fall back to shaping. We also want centred text through the cache, matching QPainter::drawText with Qt::AlignCenter pixel for pixel.

Today `shape()` looks the string up in `m_shapes`. On a miss it builds a `QTextLayout` on the painter's device with `NoWrap`, collects the glyph runs, moves their positions up by the ascent, and inserts the result. The cache is cleared once it reaches `Capacity`. A font, pixel ratio or DPI change resets the stored font state. This works for labels that repeat. A running program, though, produces a fresh number nearly every step, so each one pays for a full layout and then churns the cache.

A larger cache would not help, because the set of numbers has no bound. Instead I want to assemble a number from per-character shapes. I shape each of the eleven characters "0" to "9" and "-" once, then lay their glyphs side by side, advancing by each character's width.

To make that possible, I split the layout work out of `shape()` into a const `layOut(device, text)`. `shape()` first tries `composeNumber` and falls back to `layOut`. Both results go into the cache the same way. `layOut` needs a `const_cast` on the device, because `QTextLayout` takes a non-const pointer.

Composing is only correct if the font puts these glyphs together without kerning, ligatures or fallback. So I check once per font, tracked by a state that starts Unknown and is reset to Unknown whenever the font, ratio or DPI changes.

The check shapes each character alone. It rejects the font if any character gives more than one run or more than one glyph. It also rejects the font if a character comes from a different `rawFont` than "0", since a glyph run carries a single font. Then it shapes one string holding every ordered pair of the eleven characters. It compares that against the composed version on glyph indexes, positions, width, ascent and height, using exact equality.

I set the state to Shaped before checking and only move it to Composed on success. Any early return therefore leaves the font on the shaping path for good, without retrying on every string. The pair check covers adjacency, which is where kerning would show. Longer-range contextual shaping is not tested, which I accept for digits.

There are a few edge cases. Empty strings, strings longer than 64 characters, and any character outside the eleven skip composition. The composed run copies the first character's run for its font and attributes but replaces the glyphs and positions. I clear its bounding rect, because the single character's rect would be wrong for the whole number. Ascent and height are taken from the first character. The pair check confirms these agree with shaping for this font. The positions already include the ascent offset from `layOut`, so adding the running x keeps them consistent with shaped output.

The separate centred-drawing entry point computes the baseline by centring the line box: the horizontal offset is half of the rect width minus the shape width, and the vertical offset is half of the rect height minus the shape height, plus the ascent. This is the layout QPainter uses for `AlignCenter`. It does no clipping, because the caller's rect is everything the painter may paint. Empty text returns at once. The header has to declare the new members and include `<array>`.

Tests should pin down several things. For a common font, a composed number must equal the shaped one in glyphs, positions and width. A font with kerning or fallback must go back to shaping. A font change must trigger the check again. Drawing centred must match `drawText(rect, Qt::AlignCenter, text)` pixel for pixel, in the style of the editor's pixel comparisons.